In META drawings, the preview ignores the line kind that attribute records 900 and 901 set inside a figure. A figure that asks for a dash-dot line or a heavier pen draws the same as a plain visible line. Cut-out figures are told apart only by a layer name. Styles read from META files also share one look with MI styles, although the two formats mean different things by width and type. The preview should show each META figure's line type and width, and styles from the two formats should stay distinct.

Today the META reader handles records 900 and 901 only to count attribute records and to check that a 901 follows a 900. Their values are dropped. The style it builds for an element carries a layer name ("visible", "cut-out hidden" or "cut-out dash") and a dashed flag. The renderer then draws it through the same strokePixels and dashPixels that serve MI styles, keyed on width and lineType. That is wrong in two ways. The META line kind never reaches the style, and a META style cannot be told apart from an MI style that happens to share its fields.

I am keeping two pieces of reader state, shapeType_ and shapeWidth_. A 900 sets the type and a 901 sets the width. Both reset to -1 when figureName starts a new figure, so a line kind lasts for the rest of its figure and no further. The style builder copies both into styleC and tags it with a family, styleFamily::meta2d. Because every element now asks for a style, I cache the last style and its index and return that index when nothing has changed, to avoid repeated lookups. Adding the family as a separate field seemed cleaner than encoding META values in lineType and width. MI width is a pen width in real units, while the META width is a class, so folding them together would blur meanings the renderer has to keep separate.

On the render side, lookOf picks a per-family look. The MI path keeps its current width and dash rules. The META path clamps the width to a class from 1 to 6 pixels, maps type 2 to dot-dash, 3 to dash and higher types to dash-dot-dot, and for types -1 to 1 falls back to the cut-out dashes. The cut-out layers also get their own colours. styleName gains a META wording such as "no line kind" or "type N, width M".

There are edge cases to watch. A figure with no 900/901 has both values at -1, which must still compare equal to the plain visible style. Nested cut-out brackets keep the inner one. After a figure that sets a line kind, the next figure must come back to -1/-1 and must not inherit the kind. The cache starts with an index of -1 cast to size_t, and the default lastStyle_ must never match a real META style. It can't, because the family is always set before the comparison.

For tests, every existing META style expectation needs the meta2d family added. The cut-out test gives figure V a SHAPEATTR with SHAPETYP 3 and SHAPEWIDTH 2 and expects type 3, width 2 on that element only. The following figure B still expects -1/-1. The preview test that counted circles needs another look, since circles may now come out as closed path subpaths, so it should count 'z' closures in path data instead.